Rotating the surveillance posts gets slow on a large details table. For every worker in the group, the rotation walks the whole details table record by record to find that worker's post items on the shown sheet. The cost grows with workers times items, even though only a few items belong to the shown sheet. The rotation should give exactly the same result as now: the same names and branches on the same items, the same last post and text on each worker, and the same working values and record positions left behind. It should just stop rereading the whole table once per worker.

Today `rotate_surveillance_posts` loops over the afrad records. For each worker it works out `mycode` (the post index) and `mycode2` (that post's item code), then switches to thedetails. There it goes to every record by number, from 1 to `record_count()`. It skips records whose `F_BANCODE` differs from `mycode2` or whose `F_DAYDATE` is not the shown day. On each match it writes the worker's name and branch into `F_MAN1T`/`F_MAN1B` and remembers `F_BANTEXT`. Back on afrad, if anything matched, it stores `F_LASTS` and `F_LASTST`. Every worker therefore costs a full pass over thedetails, and most of that pass is spent on earlier sheets.

Which items belong to which post on the shown sheet never changes during the rotation. The loop only writes `F_MAN1T` and `F_MAN1B`, never `F_BANCODE` or `F_DAYDATE`. So I can do one pass over thedetails, the first time a worker actually reaches it, and bucket the record numbers of shown-sheet items by post index, in record order. Each worker then walks only his post's bucket. Later workers on the same post still overwrite earlier ones, and "last matching item" still means the highest record number, so the stored values match. I test the day before the code because few items are on the shown sheet. I keep going by record number, so the sheet filter and deletion marks still do not apply, as before.

I gather lazily, inside the loop, rather than before it. If no worker reaches thedetails, the old code never selected it, and I don't want to touch it in that case. I also note the work area when I first select the alias, so I can return to it at the end. I index the buckets by `mycode` and map each item's code back to a post through `kPostItemCodes`. This relies on `mycode2` being that post's item code, which is probably what `post_item_code` gives. One thing still needs a look: whether a worker can reach this point with `mycode` of 0 or out of range. The old comparison against `mycode2` could then have matched items coded 0. The new lookup gives an empty bucket for index 0.

Observable leftovers matter because these are privates of a running routine. `mymax2` is still set to the item count for each worker. The old passes left `x2` equal to the item count and thedetails positioned on its last record. So at the end, if the sheet was gathered and has items, I set `x2`, select the details area and go to the last record. After that I return to afrad as before. With an empty thedetails the old loop changed neither `x2` nor the position, so I skip that step. The header comment for `rotate_surveillance_posts` should say how the work is now organised and where thedetails is left.

Edge cases I have in mind:
- Several items for one post on the shown sheet: all of them get the worker's name and branch, and the text comes from the last one.
- A post with no items: `F_LASTS` is left alone, as before.
- Matching items on earlier days: they stay untouched.
- Deleted or filtered-out items: they are still written.

Tests should compare against the old behaviour on a table that mixes days, posts and deleted records. They should check the per-item fields, `F_LASTS`/`F_LASTST` for each worker, and two workers sharing a post (the later one wins). They should also pin down the end state: afrad current, `x2` and the thedetails position after at least one worker was handled, and thedetails untouched when none was.